We have no way to check that the JPEG codec copes when memory runs out partway through a decode or an encode. Today the decode and encode jobs, the EXIF reader and libjpeg's own pool requests all go straight to the system allocator. A test cannot make the Nth allocation fail, so the out-of-memory branches never run under test. We want every allocation the JPEG path makes, including those inside libjpeg, to be refusable on demand. A failure at any point should then end in a clean error return and not a crash or a leak.

Right now CxImageJPG::Decode builds its JpgDecodeJob with new (std::nothrow), and ScanExif builds the CxExifReader the same way. The encoder does the same with its JpgEncodeJob. Once jpeg_create_decompress or jpeg_create_compress runs, libjpeg allocates through cinfo->mem: alloc_small, alloc_large, alloc_sarray, alloc_barray and realize_virt_arrays. None of these paths can be made to fail on purpose, so the "can't allocate memory" branches and libjpeg's JERR_OUT_OF_MEMORY recovery through our error manager never run under test.

The project is getting a small allocation gate in cx_allocation. AllocationAllowed counts requests once RefuseAllocationNumber sets a target and refuses exactly that one. Allocate, AllocateZeroed and Reallocate wrap malloc, calloc and realloc around it, and NewObject and NewArray replace the nothrow news. On my side, the C++ objects in this file can simply switch to cximage::NewObject. The existing null checks then cover a refusal unchanged, and the <new> include goes away.

libjpeg is the harder part. I don't want to patch the library or swap in a whole custom jmemmgr. The memory manager is a table of function pointers, so right after jpeg_create_* I can save a copy of *cinfo->mem into the error manager and point the five allocating entries at gated wrappers. Each wrapper asks the gate first. If the gate refuses, it calls ERREXIT1 with JERR_OUT_OF_MEMORY, which longjmps through our existing error_exit to the recovery point in DecodeGuarded or EncodeGuarded. That is the same path a real libjpeg failure takes, so no new cleanup logic is needed. If the gate allows it, the wrapper forwards to the saved original. I reach the saved table through cinfo->err, which is our JpgErrorManager, so this probably requires JpgErrorManager in the shared header to gain a library member of type jpeg_memory_mgr. I'll check that its pub member sits first so the reinterpret_cast is sound.

One constraint on the shared helper: the encoder must call the same JpgGateMemory right after jpeg_create_compress, so it can't be file-local. The wrappers stay in an anonymous namespace. The decode side still sets max_memory_to_use after the hook, and that's fine because I copy the whole struct and leave that field in the live table. Freeing entries and access_virt_* are not hooked, because they don't allocate new blocks. The allocations jpeg_create_* makes before I install the hook also escape the gate, which is acceptable since destroy still frees them.

Edge cases. The gate counts a libjpeg request once at the wrapper. The original alloc_* then calls its own jpeg_get_small/large and never goes through cximage::Allocate, so there's no double counting. ERREXIT1 inside an allocator runs while libjpeg is in an arbitrary state. That is the same as a genuine out-of-memory error, and jpeg_destroy in the guarded cleanup must still release the pools; I'll verify it does. AlphaCreate now returns bool and UnpackBitfieldRows reports failure, so callers in the JPEG path that create alpha may need to check them as well.

A test should first run a decode and an encode of a small JPEG with the gate counting, to learn the request total from AllocationRequests. Then, for every n from 1 to that total, it should call RefuseAllocationNumber(n) and assert that the call returns false with an error text and doesn't crash. Under a leak checker it should also show nothing leaked. Finally it should reset the gate to 0 and confirm a normal decode still succeeds.